The Starlark interpreter keeps private copies of Unicode helpers: a UTF-8 code point encoder and a printability test used when quoting strings. The project's shared encoding library already provides both. The interpreter should use those shared helpers, so that encoding and printability rules are defined in one place and behave the same everywhere.

The interpreter's detail header declares utf8_append, and its source file implements it as the usual 1-to-4-byte UTF-8 encoder. It is called from the %c format conversion, from capitalize and title, and from map_code_points, which backs lower and upper. Separately, repr's quote_string uses a local printable() built on ICU's u_charType. Both duplicate helpers in the project encoding library. I plan to drop both copies. The header will include the utf8 encoding header and put encoding::append_utf8 into the detail namespace with a using-declaration, so each call site only needs the name changed.

I still need to check that append_utf8 takes a std::string and a uint32_t, and encodes each range the same way the local encoder did. %c already rejects values outside 0 to 0x10FFFF and surrogates, so that edge is handled before encoding. printable() is replaced by encoding::is_printable, which takes a signed 32-bit value, so the call needs a cast. Tests should cover %c at the 1-, 2-, 3- and 4-byte boundaries, the case-mapping methods, and the repr of space, DEL, control, format, private-use and line-separator characters.